Scripts that locate the orv program in the build tree can't find orv-run in the same place, because the runner executable lands somewhere else in the build. It should sit in the build's top folder beside orv. That mirrors the installed layout, where bin/ holds both.

The runner tests already use ORV_RUN, which is probably a compile definition holding the path of the built orv-run, and they check its help output. Nothing checks where that binary lands. Presumably the build places orv-run in its own subdirectory's output folder, while orv lands at the top of the build. So a script that looks for orv-run next to orv works after install but fails in a build tree. The fix belongs in the build configuration: set orv-run's runtime output directory to the build's top folder, the way orv's probably is. I would rather do that than make scripts search several places, because the layouts then agree.

That build configuration also has to pass ORV_BUILD_DIR to the test target. The test should compare parent_path() of ORV_RUN with ORV_BUILD_DIR as std::filesystem::path values. It should pin only the directory and leave the file name alone, so a platform suffix such as .exe doesn't break it.